When the studio runs in Chinese, the picture pane in the classic window's save dialog still shows its zoom button in English, while the rest of the studio and Qt's own dialogs are translated. The button needs a Chinese label, and a test should keep it translated.

The language test already checks, under a Chinese locale, the studio properties strings and Qt's QFileDialog "&Save" text, because the classic window's save dialog is a Qt file dialog. What it does not cover is the picture pane that dialog embeds, a TPicturePane from ui/classic/SavePictureDialog.h. That pane has a single push button for viewing the picture enlarged. Its label probably is not marked for translation, or has no entry in the Chinese catalogue, so it stays in English. I need to route the label through the translation mechanism with the pane's context and add the Chinese text "放大查看" to the translation file.

For the test, I will construct a TPicturePane directly rather than opening the full save dialog, which would be modal and would involve the filesystem. I will find its QPushButton children, assert there is exactly one so the check cannot quietly pass against a different button, and compare its text to "放大查看". That pins both the translation and the structure of the pane. The test needs an include of SavePictureDialog.h.